When parts of the survey tree are hidden, or one survey is highlighted, the line drawing has no way to leave out the hidden surveys' legs and splays or to dim everything beside the highlighted survey. It also cannot do this while keeping the simplified levels of detail that make large caves fast to draw. Today's chunks mix rows from any survey, so they cannot be shown or dropped as a whole. Hiding and highlighting should work per survey node, including its children, in both simplified and plain layouts. Changing the choice must not rebuild any vertices.

The header explains that with `simplify` each kind is cut into chunks of nearby traverses, and each chunk carries its own Douglas-Peucker levels. `AddLineRanges` chooses a level per chunk from the camera, or draws every chunk in full. Nothing in that path knows which survey node a row belongs to. The chunk builder orders rows along a Morton curve only, so one chunk can hold rows from east, west and north all at once. That means per-survey visibility could only be done strip by strip in full, and the simplification would be lost.

My plan has two parts. First, in the builder, a stable sort of each kind's rows by `LineSurvey` follows the spatial ordering, and a chunk stops growing when the node changes. Then every chunk belongs to one node and can be hidden, dimmed or drawn at its own level. Second, I add a presence table: one value for each strip and one for each chunk, with a mixed value for chunks whose strips disagree. It is computed from the hidden list and the highlighted index and cached by the scene until that choice or the layout changes. The vertices are never touched. In a plain layout chunks still span nodes, so they come out mixed and are drawn strip by strip in full. `AddLineRanges` takes the optional presences and the wanted presence, so the caller can ask for full lines and dimmed lines separately. Its default of Full with no presences leaves existing callers as they are.

The node presences are resolved parents before children. A highlighted node lights its descendants, and a hidden flag wins over lit. Lines outside every node are dimmed beside a highlight. With nothing hidden or highlighted the table is uniform, and the existing plain fast path must stay in place. Tests should check several things: uniform results for an empty list and an all-zero list; exactly the expected nodes' segments for each want; no mixed chunks when simplified and all chunks mixed when plain; and the same vertices throughout.